The gateway tests check board state by reaching into the simulated boards and reading their internals directly. One of them even sleeps in a loop, up to 200 times at 5 ms, waiting for a board to leave its boot loader. That makes these tests slow and timing-dependent, and it ties them to board internals rather than to what a real client can observe. The tests should confirm the same outcomes only through the gateway's own commands: the application runs after a jump, and flashed data reads back correctly. They should do this without sleeping and without inspecting board objects.

Right now the fixture has an `Eventually` helper that repeatedly calls `board.Inspect` with a predicate and sleeps between attempts. It exists because frames reach the boards after the gateway has already answered. The variant-one test uses it to wait for `puc_` to report `!InBootLoader()`. The variant-two test calls `ht_.Inspect` and compares every byte of `data` against `Flash().Read` starting at 0x060800. Both checks bypass the protocol, and the first depends on wall-clock polling against a fixture that otherwise runs on a `FakeClock`.

The observable equivalents already exist in the command set. After `CCB_CMD_JUMP_TO_APP` returns OK, a board running its application no longer answers boot-loader requests. So `CCB_CMD_GET_INFO` should come back `CCB_STATUS_NO_REPLY`. I'll issue that before `CCB_CMD_FINALIZE`, while the gateway is still talking to the board. For the flash contents, `CCB_CMD_READ_CODE` can read back a slice. The address argument 0x0FF8/0x06 probably points at the last 8 bytes of the written sub-block, so the reply should equal the final 8 bytes of `data`. That reads only a sample rather than every byte. Still, it exercises the real read path, and the earlier `VALIDATE` and `GET_STATUS` checks already cover the whole sub-block. I prefer this to keeping `Eventually` with a larger timeout, because any polling bound stays arbitrary and still leaves the test asserting on internals.

With `Eventually` gone, the `<thread>` include has no remaining use. `<chrono>` stays because other code may still need it, which I should confirm. Other suites probably use `Inspect` the same way, for example the virtual-bus test asserting that a silent board is still in its boot loader. Those uses go too, and the status-case table elsewhere moves from step callbacks to plain frame lists. Whether `Inspect` itself can then be dropped from `BoardNode` still needs a look.

The tests should pin down three things: `GET_INFO` yields no reply once the application runs, `FINALIZE` still returns OK afterwards, and the log still records "command 210 -> status 100". The read-back bytes must match the tail of `data` exactly.